When the settings file holds a value far larger than any setting needs, loading cuts strings to a fixed number of UTF-16 units. That cut can land inside a character such as an emoji with a skin tone. The next write then saves a lone surrogate, and the file loads as corrupt.

Arrays and objects are not bounded at all, so a runaway glossary stored as an array of terms passes through untouched.

Bounded values should end on a whole character, or keep only whole entries. The written file must load back as written, and the original must still be kept beside it.

Today load bounds only string values, and the unit it cuts to is a raw UTF-16 count. `CaptionState::setGlossary` does the same for a set value with `value.left(SettingsStore::maxStringUnits)`. A count taken that way ignores what sits at the cut. If a surrogate pair or a grapheme cluster such as 👍🏽 (four units) straddles the limit, the kept text ends in half a character. Once the store writes, that lone surrogate goes into the file, and the next read treats the file as corrupt. So the very step meant to protect the user's file damages it. Separately, a value that is an array or an object is never measured. A six-megabyte glossary stored as an array of short terms reaches the rest of the program whole.

For strings I want one shared cut that ends after a whole character: a static `SettingsStore::cutAtCharacter` that both load and `setGlossary` use. I'd use `QTextBoundaryFinder` in grapheme mode rather than only checking for a high surrogate. That also avoids splitting a base from its skin-tone modifier or a combining mark. Running the finder over the whole string would defeat the point for a 50 MB value. Whether a boundary falls at `maxUnits` depends only on the code point that starts there, at most two units, so I only look at the first `maxUnits + 2` units.

For arrays and objects I considered dropping the whole value, or cutting inside the last entry. Dropping loses everything the user had. Cutting inside an entry leaves half a term. Keeping the leading entries that fit whole is the most honest result. Each entry costs one unit, plus its key's units for objects, plus its own size. Measuring a nested value has to stop once it passes the remaining budget, so a huge structure is never walked fully. An object stops at the first entry that does not fit, so later small keys are dropped too. That is acceptable, since all of it stays in the oversize backup. The log line should report characters for strings and entries for containers. The header comment on `maxStringUnits` needs to describe the new counting.

The test has to pin several edges:
- A string within the caps, and one exactly at the cap, are kept whole, with no backup.
- 5 MB and 50 MB strings are cut to the cap.
- The thumb starting at `cap - 2` is dropped entirely.
- The thumb ending exactly at the cap is kept.
- Four hundred thousand eleven-unit terms keep exactly `cap / 12` terms.
- An object whose middle value is too large keeps only its first key.

Beyond the loaded value, each case then writes an unrelated setting and reloads. The reread snapshot must equal the store's, and no corrupt backup may appear.

Where the value was bounded, the oversize backup must hold the original bytes exactly, and the rewritten file must stay under four times the cap. Where nothing was bounded, no backup path should exist. I'll compare `store.value("glossary")` against an expected `QJsonValue` instead of a string length, so one table covers strings, arrays and objects.